AppPlatform gets its BoxPresenter in the constructor, but it can still be swapped later or left as a reseatable pointer. The platform should be bound to a single presenter for its whole lifetime, so a box can never reach a different or stale presenter.

AppPlatform stores the BoxPresenter it receives in its constructor as a pointer, boxes_, and show() calls boxes_->show with the BoxRequest and the cancellation lambda. The public set_box_presenter lets anyone reseat that pointer after construction. That is a second way to wire the presenter, and it raises the question of which presenter a box goes to. The constructor already demands a reference, so the pointer can never be null. The setter is the only thing keeping the member reseatable.

I am dropping set_box_presenter and making boxes_ a BoxPresenter reference bound in the initializer list. show() then calls boxes_.show. A reference member deletes copy assignment and probably move assignment for AppPlatform, so I need to check that nothing assigns platforms. I also need to search for callers of set_box_presenter and change them to pass the right presenter at construction. The presenter still has to outlive the platform, as it already must with the pointer. A test should build AppPlatform with a stub presenter and confirm that error_box reaches that same presenter.